When the computer sleeps with the tunnel up and wakes to find it gone, the app just shows "disconnected" with no explanation. Users should be told that the tunnel was lost, and why: that it went down while the computer was asleep. That way a dropped session after sleep is not confused with a silent failure.

Today refreshState reads tunnel_->isUp() and sets the state to connected or disconnected. It stops the session timer when the tunnel is down and says nothing else. Nothing marks a tunnel that was connected and is now gone. To report a loss, I compare the previous state with the new reading. It counts as lost only when the model was connected, the tunnel is now down, and we are not taking it down ourselves. signOut is not busy while it awaits disconnect, so I need a takingDown_ flag set around that wait. Without it the state monitor would report a loss that we caused ourselves.

To tell sleep apart from an ordinary drop, I record both the session clock and the steady clock whenever the tunnel is seen up. The session clock counts suspended time and the steady clock does not, so the difference between their elapsed times gives roughly how long the machine slept. When there was sleep, tunnelLost carries the reason kLostAsleep.

The test extends SessionTimeFollowsAClockThatCountsSuspend. The rig's clock jumps ten hours while steady time barely moves, and then the tunnel goes down. I call refreshState twice and expect exactly one tunnelLost carrying the sleep sentence. The second refresh checks that the loss is not reported again.